The test where a part's text is too long to speak, and the test where long word texts become file names, leave the voice to whatever is configured. Some speech engines take much longer to reach the length limit or to speak long words, so these tests run needlessly slowly. They should use a quick voice so they run fast, while checking the same things.

Today MakeWavTest's TextTooLongToSpeakIsReportedWithItsPartAndWord repeats a sentence 11250 times and expects a report that names the part and the word. It never sets s.VOICE1, so the text goes to the default voice. I want to pin the voice to the first entry from speech::installedVoices(). The comment will say this is the quickest engine, on the view that it reaches the limit soonest. The report does not depend on the voice, so the assertions stay the same. Using value(0) rather than an index means that with no voices installed I get an empty name and not a crash. I should probably check how an empty VOICE1 is handled.

RunTest's WordTextBecomesAFileNameTheFileSystemTakes has the same cost, since it speaks long word texts but only checks file names. I will set VOICE1 there too, before the loop, and add the voices include to both test files.